On the Essentials Discover screen, a screen reader does not reliably describe what is on screen. Class tiles should be announced by their class titles, and when a class is renamed, the tile that stays on screen should announce the new title. The icon-only items in the navigation bar should be announced by what they do, both signed in and signed out. Separately, the phone should turn to landscape only when the brand allows rotation; otherwise the window keeps its portrait shape. The Discover tests should cover all of this through the real screen-size path, not by calling the transition directly.

The Discover tests cover tile replacement, the account-dependent right bar item and the column layout after a size change, but nothing checks what assistive technology hears. The tiles and the bar's icon items probably get no meaningful accessible name today, or fall back to an internal outlet name. The landscape test also calls `screen->viewWillTransitionToSize(QSizeF(568, 320))` itself after `applyScreenSize()`. So it never shows whether the application delivers the transition on its own, or whether it should deliver it at all for a given brand.

For accessibility I want one check that walks the whole key window and reports every unnamed or badly named element. A per-widget assertion would miss items I forget about. The test gathers the problem list from `pt::Application::shared().keyWindow()`, so I need a small audit helper in test support that returns a list of readable problem strings. The test fails with that list joined one per line, which makes a failure say exactly which element is wrong. The right bar item changes with sign-in, so I reuse `rightBarItemFollowsTheAccount_data` and run the audit both signed in and signed out, storing an account first when signed in. I also pin one concrete name: the tile at item {0, 0} must read "Class 2" once the catalogue of two has loaded and syncs have settled.

The replacement test gets one more assertion. The tile for class 3 is kept, not rebuilt, when another class is reworked. Its accessible name must still follow its model, so it reads "A new title". This catches a name that is set only when a cell is created and then goes stale when the cell is reused or updated.

For rotation, the wanted rule is that the window keeps portrait unless the brand enables it. The landscape test therefore merges a `Config` whose features set "rotation" to true through `ConfigService::shared().mergeFeaturesOfConfig` before resizing the screen. It then relies on `applyScreenSize()` and a spin of the event loop to reach the view controller, and asserts the six-column frames as before. If the transition never arrives, that test fails, which is the point of dropping the manual call. I still need to check whether merged features carry over into later tests, and reset them in the fixture if so. A companion check that the window stays portrait without the feature would also be worth adding.